In the Find/Replace dialog, the Replace button is broken: it probably never gets its localized caption (dialog string 1140), and clicking it does not replace the next match. Find, Replace All and Cancel look fine. Replace should show its translated text and replace the current match, then move on, like any find/replace dialog. Without it, users can only replace everything at once.

Right now `FindReplaceDialog` takes its control IDs from `resources/spread_ids.h` and addresses the button as `IDC_REPLACE_NEXT`. It does this both in `OnInitDialog`, where it sets the label, and in `OnCommand`, where a `BN_CLICKED` on that ID calls `replaceNextMatch(true)`. The dialog template probably takes its IDs from `resources/resource.h`, where the button is `IDC_REPLACE`. If so, `SetDlgItemText` aims at a control that isn't in the dialog, and the click notification comes in under an ID the switch never matches. I could instead define `IDC_REPLACE_NEXT` in the shared header to the template's value. But the template is what really exists, so I would rather point the dialog at `resource.h` and use `IDC_REPLACE`. Then the code and the template cannot drift apart again.

Switching headers means I need to check that `IDC_FIND_LABEL`, `IDC_REPLACE_LABEL` and `IDC_REPLACE_ALL` are defined in `resource.h`, with the values the template uses. I also need to see whether anything else in this file still relies on `spread_ids.h`. A test should confirm two things: the Replace button shows dialString(1140), and clicking it replaces exactly one match while Replace All still replaces every match.